The fuzz checker's view of everything outside the application folder is built by listing the whole root, application folder included, and then erasing those names one by one. That waste weighs on every fuzz iteration. The tree listing of the in-memory file system should be able to leave out one named subtree itself, so callers stop filtering afterwards.

Right now `MemoryFileSystem::tree(folder)` walks every key under the folder's prefix and turns each into a relative name with its bytes, "<folder>" or link text. The workspace's `outside_tree` then takes the whole map, strings included, and erases "a" and everything under "a/". So it builds and discards the largest part of the tree on each check. I add an `except` path that defaults to empty, so existing callers keep their behaviour. I normalise it through `key_of` the same way as the folder, and skip any key equal to it or continuing with a separator right after it. That separator test matters, because a sibling like "ab" must not be dropped just because it shares the "a" prefix.

An empty `except` leaves `skipped` empty, and then nothing is skipped. `outside_tree` becomes `files.tree(root, app)`. A test should pin down that "a" and "a/x" are dropped while "ab" is kept, and that the default argument still lists everything.